The demo PACS writes every patient name as ordinary Unicode text, so its database never looks like a real Conquest one. Conquest stores a name's bytes exactly as the modality sent them: often Latin-1, sometimes UTF-8, side by side in the same table. As a result, the code that reads and repairs stored names is never exercised against demo data. The demo should produce that mix: some patients' studies sent in UTF-8, most in Latin-1, with the raw bytes stored in patient and study rows. It must also keep working on a UTF-8 PostgreSQL database, which rejects Latin-1 bytes.

Today `insertPatientAndStudy` binds `p.name`, and for studies `first.referringPhysician`, as plain QStrings into the DICOMPatients and DICOMStudies inserts. The driver converts those to the connection's encoding, so the names always land as valid text in the database's own encoding. `addSeries` builds a `NewDicomImage` without saying which character set the file claims. The reading side now has `DecodeStoredText`, `RepairUtf8ReadAsLatin1`, `StoredBytesOf` and `ServerEncoding`, which exist to cope with stored bytes. The demo never gives them anything but clean UTF-8, so a demo database shows none of the trouble a real archive has.

I want the demo to store bytes, not strings. The name columns are text columns, so the bound value has to be a QByteArray, and the placeholder has to turn those bytes into text without re-encoding them. On PostgreSQL, `convert_from(?, getdatabaseencoding())` takes the bytea and declares it to be in the database's encoding, which is a no-op conversion. On SQLite, `CAST(? AS TEXT)` keeps the blob's bytes as they are. These mirror the `StoredBytesOf` expressions used for reading. I will put this choice in one small helper so both inserts use the same placeholder.

I considered two alternatives. Binding the string and relying on the client encoding would have PostgreSQL convert to the server encoding, which is exactly the normalisation I want to avoid. Building hex literals into the SQL, as the test fixture's `storedText` does, works but drops parameter binding for no gain here.

Which bytes to store depends on the patient and the database. I add a `utf8` flag to `DemoPatient`, set for every fifth patient (`index % 5 == 4`), and pass it into `image.utf8` so the file's character set matches the database rows. A second helper gives `name.toUtf8()` for those patients and `toLatin1()` for the rest. The exception is a PostgreSQL database whose `ServerEncoding` is UTF8: there `convert_from` would reject Latin-1 bytes, just as such a database rejects Conquest's own insert. In that case the demo stores UTF-8 for everyone rather than failing. On SQLite, `ServerEncoding` reports UTF8, but that only matters for PostgreSQL, so SQLite still gets Latin-1 bytes for most patients. The referring physician in DICOMStudies goes through the same path, since it is a person name with the same encoding.

There are some edge cases. `toLatin1()` turns characters outside Latin-1 into '?', so the demo's name pool probably needs a look to confirm it stays within Latin-1 for the non-UTF-8 patients. Names that are pure ASCII come out identical either way, which is fine. The DICOMStudies insert now builds a QVariant list instead of a QString list so bytes and strings can mix; the AccessTime bind stays separate. `DemoPatient` and `NewDicomImage` both need the new field, and the image writer probably has to emit the matching Specific Character Set.

For tests, I will run the demo against SQLite, a default UTF8 PostgreSQL database, and one created with a non-UTF-8 encoding through the new `pgEncoding` argument of `PacsTestDb`. On SQLite and the non-UTF-8 database, the stored bytes of a Latin-1 patient's name should equal its Latin-1 encoding, and those of a UTF-8 patient its UTF-8 encoding. On the UTF8 database, every insert must succeed and store UTF-8. In every case, the names read back through the decoding path should equal the generated names.